A single FLV video tag far into a file gives a wrong frame period. The tag timestamp in milliseconds, times 1000, can be more microseconds than the int32_t frame period field holds, so the stored value wraps to a wrong number. An oversized period should instead be held at the largest value the field takes, so readers never see a wrapped period.

In CSupFLV::ReadVideoTag, when the timestamp is non-zero, the code computes usPerFrame as the timestamp times 1000 over the number of video tags, in uint64_t. It then narrows the result to int32_t with static_cast. With one tag, a timestamp of 2147484 ms already exceeds int32_t in microseconds, and the FLV maximum of 0xFFFFFF wraps badly. The bitrate line has the same narrowing.

I am replacing both casts with SaturatingInt32 from base/NumberRange.h, so large values clamp to the int32_t maximum instead of wrapping. The MP4 and MKV/Theora parsers are getting the same treatment for their own stored numbers, so this keeps the parsers consistent. I am adding a table test in the FLV tag suite that builds one Sorenson video tag per timestamp. The cases are 40 giving 40000, 2147483 giving exactly 2147483000, and 2147484 and 0xFFFFFF both giving the int32_t maximum, which brackets the boundary. The test needs the limits header.